The test report's channel sheet does not always print the temperature rise, heating rate and stable-since time that operators saw in the channel list during the test. It works these out again from the stored readings. Those readings lack things the live window used, such as milliseconds, the settings and channel table at each cycle, and readings that fall within the same second. So the report can disagree with the screen. The report should print exactly the figures that were shown. For tests where those figures are not available, the sheet should say under its table that the values were recalculated.

Right now ChannelSheetRows builds the second sheet by feeding the test's stored readings in order through a ChannelSummary under the current table and settings, and it takes rise, rate and stable-since from that summary. The acquisition window computes its figures live in ChannelFigures from readings that carry milliseconds, under whatever table and settings applied at each cycle. The archive keeps readings only to the second and does not keep the per-cycle configuration. A recomputation cannot be guaranteed to land on the same doubles or the same stable moment, which is why the printed report and the screen can differ.

Recomputing more carefully would not fix this, because the needed inputs are simply not stored. Instead I want the window to keep, after each cycle, what the channel list showed. That means one row per channel that had a reading, holding rise, rate and the stable-since text, tagged with the reading's time. The report then prints those rows. KeepFiguresStatement writes the channels that had readings in a single INSERT OR REPLACE, so each cycle replaces the previous one as a whole. When no channel had a reading, the statement is empty and there is nothing to keep. Numbers must read back bit for bit, so I write them with std::to_chars, which gives the shortest exact text. A missing or non-finite value becomes NULL. On load, the kept figures only count when their time matches the test's last stored reading. Otherwise the window ended before it could keep them, or an older program kept the test. In that case the sheet falls back to recomputing, sets *recomputed, and the report prints kRecomputedFiguresText under the table. The recomputed parameter defaults to nullptr so existing callers keep compiling.

Elsewhere, the acquisition run records the reading time of each cycle and keeps the figures once the row is actually stored, meaning only when nothing is pending. This way the figures never describe a reading that is not yet in the archive. The keep waits on the busy lock like the inserts do. LoadKeptFigures needs the same "latest test has id 0" lookup that LoadTestChannels does, so I factor it into a helper. The archive schema probably needs an archived_heat table. Its rows should move with the test when it is archived and be removed when the test is deleted, and that still needs a check. A missing rise now prints as the channel list's "—" rather than "-", and the sheet must treat it as text.

Tests should cover several things. Kept figures should read back exactly, including a rise with no short decimal form. A channel seen once should have no rate, and an unseen channel should not be kept. The lookup for the latest test should work. The rows should go with the test. The sheet should place the note and write "—" as a non-number cell.